The helper that turns a statics sub-case code into its label ("SP11-1", "SP31", and so on) has a name that breaks the pattern of the other label helpers in this file, and it sits apart from them. It should be named and placed like its siblings so the JSON writer reads consistently. The batch-run JSON output must stay exactly the same.

Right now `SubCaseName` maps the kSub* constants to short labels and returns nullptr for anything else. It sits above the exact-holding-check code, away from `ExactVerdictText` and the `StaticsCaseText` that the JSON writer calls two lines before it. Every other enum-to-string helper I can see ends in "Text", so `SubCaseName` is the odd one out. That makes it easy to miss when scanning the helpers, and it suggests different semantics when it has none. I'll rename it to `StaticsSubCaseText`, which pairs it with `StaticsCaseText`, and move it next to `ExactVerdictText` so the label helpers sit together.

The body stays identical, including the nullptr default. That matters because `j.Text` in `AppendBatchRunJson` probably writes null for a null pointer, and that is how "staticsSubCase" comes out when there is no sub-case. Returning "" instead, as `ExactVerdictText` does, would quietly change the JSON output. The only call site I know of is in `AppendBatchRunJson`, but I still need to grep the project for other uses of `SubCaseName` before renaming. A test should pin the "staticsSubCase" field for each known sub-case, and for an unknown one it should check that the output is unchanged from before.